In the online lessons, when the learner clicks a card and nothing happens, there is no way to tell why. This can be a creature's ability or an instant in the hand. The ability may be on a summoning-sick or tapped creature, or the mana may not be enough. There may be no target, or the card may only work on its controller's own turn, as Fenansar's does. The game should be able to name the reason and the card it concerns, so the lesson can show a note. It should also refuse exactly the clicks it refuses today, and no others.

Right now the refusal checks sit inline in StartAbility and StartInstant in the selection code. Each one just returns without saying why. StartAbility skips Fenansar when the free-play flag is off and skips a tap cost whose payer is not TAP_READY. For an ability that needs a target, it also bails when CanUseCardNow fails. StartInstant bails on CanAffordCard and, for a counterspell, on CanUseCardNow. Nothing in there returns a reason a lesson could display. So I will pull the decisions into the usability rules, next to CanUseCardNow, as two functions that return a string key and the card to name. An empty key means the click would go through. StartAbility and StartInstant will then call these and return on any key. The lesson code can ask the same question without duplicating the logic.

The ability check has to resolve the same card and payer that CanActivate gives. It must treat EFFECT_PRODUCEMANA and EFFECT_CHOOSEMANA as no refusal, because those are tapped for mana rather than started. For a tap or tap-and-sacrifice cost, I check summoning sickness before the tap state, since sickness is the clearer reason to give. The Fenansar check now also requires that it is not the human's turn, which matches its card text. That is a behaviour change from the bare free-play check, and the Fenansar own-turn test case needs to cover it. I am also adding an affordability check for a nonzero ability cost. That means StartAbility has to call UpdateHumanAvailableMana before asking, or the pool would be stale.

Tests should pin down several things. Fenansar's ability has to work on the learner's own turn when red is in the pool. Each refused click, whether on a sick, tapped, unaffordable or targetless ability, or on an unaffordable instant or a counterspell with an empty stack, should produce its key with the card's name filled in for %0.